Converting text into the engine's form is slower than it needs to be once a string holds any character beyond the Basic Multilingual Plane. At that point every byte of the converted UTF-8 gets decoded and copied one sequence at a time, even though almost all of it stays unchanged. Long texts with only an occasional emoji or rare ideograph pay for the whole string. I want that conversion to cost about as much as a plain copy when such characters are rare. The output must stay byte-for-byte the same as today.

At present `to_engine_text` converts the code-page text to UTF-8 and scans it for any byte at F0 or above. If it finds one, it hands the whole string to `with_surrogate_pairs`. That function walks from offset zero and calls `decode` on every sequence. A four-byte sequence with a code point of 0x10000 or more is rewritten as two surrogates through `append_utf8`. Everything else is appended using the decoded length, or one byte if decoding fails. So the cost is a decode and a small append per character across the whole string, not just around the characters that change. The scan in `to_engine_text` has also already found the first interesting byte and then throws that position away.

In valid UTF-8, only the lead byte of a four-byte sequence is F0 or above, so that byte is enough to find the spots that need rewriting. I'll pull the test out as `is_four_byte_lead`. `to_engine_text` will use `find_if` to find the first such byte and pass its offset in. `with_surrogate_pairs` then skips forward to each lead byte and appends the untouched stretch before it in one piece. It rewrites the sequence there and records where the next stretch begins. Whatever is left after the last one is appended at the end. If `decode` rejects the bytes at a lead, or yields a code point below 0x10000, I copy that single byte and move on. For a lone lead byte that matches the old one-byte fallback. For a decode that succeeds below 0x10000, the old code copied `decoded->length` bytes at once, while now they come over as plain bytes, which gives the same output. The string with no lead byte still returns the converted UTF-8 as it is.

Tests should check that the output matches the old conversion for several cases: text with no astral characters; one at the very start, in the middle and at the very end; several in a row; and a stray F0+ byte or a truncated sequence at the end of the string.